SDK clients are sent the device-list-updated packet only when the owner calls DevicesChanged. When a controller's description changes on its own, for example a keyboard's keys becoming known after it attaches, clients keep a stale copy with the wrong LED counts. The server should tell every client when the list's shape changes.

Today the server's run loop announces the device list (packet 100) only when listChanged_ has been set through DevicesChanged. With no direct frames pending, the poll timeout stays infinite between wakes. A device that fills in its LED names, zones or modes after attach never sets that flag, so clients never refetch. Making every device owner call DevicesChanged would be fragile. Instead, the server can keep a snapshot of what a client's copy depends on: each controller's id in order, plus its LED, zone and mode counts. It compares that snapshot on every pass and announces when it differs or when the flag is set. To make sure passes happen, the poll timeout gets a ceiling of kShapeCheckMs, 500 ms, taken as the minimum of that and tracker.Expire.

The header comment on DevicesChanged should say the server now also announces shape changes on its own. A test should change only a controller's LED count and expect both clients to get packet 100 within kShapeCheckMs plus some slack. Then it should check that no further packet arrives while nothing changes, so a stale snapshot cannot announce over and over.